Discovery today always matches any connected model listed in the settings file, and it always uses the image that the settings name for that model. When two listed devices are connected, discovery gives up with "too many". A user who knows which model they mean cannot pick it, and cannot supply their own image file from outside the resources folder. Both choices should be possible. Model names should match regardless of case, and an unknown model should be reported as not found.

At present `findVelk` calls `MatchMidiDevice(settings, mVelkInfo, &model)` with no way to restrict it. When ModelX and ModelY are both attached, the result is 2, the "two listed destinations are too many" case. After a match, the bin path can only come from `ResourcePath(*resources_, mVelkInfo.binFileName)`, and only when `resources_` is set. I plan to give the Updater two setters, `chooseDevice` and `chooseImage`, with an optional version for the image. I'll pass the chosen model into `MatchMidiDevice` so the narrowing happens where names are already matched case-insensitively, rather than filtering ports a second time in the Updater. When a chosen image is non-empty, it replaces the resource lookup completely, so a path outside the folder works. The facts must follow: the image name, the path, and the offered version should come from the chosen image when there is one.

The test should attach both models and walk through several cases in order on one updater. With no choice, the result stays 2. "ModelX" resolves to devx.bin. Lower-case "modely" still finds ModelY. "ModelZ" gives result 1 and nothing found. ModelY with an outside path reports that path as `binPath`. Each round resets both choices, so an empty string has to clear an earlier choice. The test should check that too, since leftover state between discoveries would be easy to miss.